Saved pages, style sheets and frames are all named flat in the save folder. Pictures and other embedded files go into folders that follow their host and path. A page that makes a path relative to its own address, whether in its markup or in its scripts, therefore does not reach the saved copy of the target. We want a second way to lay out a save that mirrors the site's folder tree for every kind of item. In that layout a folder's own page, style sheet or script gets an index name. Pages written there also need a way to refer from one saved file to another. The current flat layout stays the default.

Today `NameModeOf` returns NAME_MODE_FLAT for KIND_PAGE, KIND_STYLE_SHEET and KIND_FRAME and NAME_MODE_FOLDERS for everything else. `MakeLocalName` shapes the name from the URL and the kind alone. A page saved as one flat file loses its place in the site's tree. A relative reference such as "../img/a.png" that a script builds at run time then points nowhere in the save folder. Rewriting links in the markup cannot fix paths that scripts compute, so the tree itself has to be reproduced.

I plan to add a `NameLayout` enum with kFlat and kSiteTree and pass it through `NameModeOf`, `ShapeOf` and `MakeLocalName`. In the site tree every kind maps to NAME_MODE_FOLDERS, so the existing folder mapping and all its protections (devices, dots, refused characters, climbing) apply unchanged. I considered a third NameMode instead. The mode only describes how one name is mapped, though, and layout is a per-save choice, so a separate parameter reads better. The inline convenience overload takes the layout last with kFlat as the default, so callers that do not pass a layout keep the flat names.

The tricky case is a URL ending in '/'. Flat, the folder name itself becomes the file name. In the tree that would collide with the folder holding its children, so I give it a stem "index" plus ".html", ".css" or ".js" according to kind, and nothing for other kinds. `MapName`'s size check then has to count the stem along with the added suffix. A query still lands before the added extension, as in "index-x=1.html".

Pages also need the reference from one saved name to another. `RelativeName` finds the longest run of leading folders the two names share, compared byte for byte, adds one "..\" per remaining folder in `from`, and then appends the rest of `to`. Comparing exactly is fine because the climb and the descent still reach the target whether or not the file system ignores case. Tests should pin the index names, queries, hostile segments in tree mode and port hosts. The fuzzer should run every kind in both layouts and check that the relative name from the previous result, read from the folder of `from`, resolves to `to`.